The file chooser does not list a source file whose name is not valid UTF-8, such as one named in the Windows-1251 code page. Such a file cannot be picked, and a name typed for it does not reach the file on disk. The chooser should list these files alongside the others, show their names in the code page the way text files that are not UTF-8 are read, and load or save the very file that was clicked. Loading should also put the text into the source box the same way the main window does.

Today `ListFolder` fills `File1` from `Folder.entryList` with the three source patterns, and `PathOf` turns a name from the box into a path through `toStdString`, which gives UTF-8. Qt decodes file names with its own local decoding. A name whose bytes that decoding cannot give back is probably left out of the entry list or mangled, so a cp1251-named `.cpp` never shows up. Even if the user typed it, the UTF-8 bytes from `toStdString` are not the name's bytes. For ordinary names, `QFile::encodeName` is the right way to get the local bytes of a Qt path, so I'll convert through it, in a small `Local` helper, instead of through `toStdString` for folder paths.

To find the missing names I'll walk the folder with `std::filesystem::directory_iterator` on the local bytes, using the `error_code` overloads so an unreadable folder or entry just stops the walk instead of throwing. A name whose bytes survive `encodeName(decodeName(...))` unchanged is one Qt already listed, so I skip it to avoid duplicates. I also skip names starting with a dot, because `entryList` with `QDir::Files` does not include hidden files either. Every other name is shown through `samples::ToQt`, the code-page conversion used for file text. It has to match the same patterns, which I pull into one `SourceFiles` list so both passes agree, and it has to be a regular file. The item keeps the raw bytes in `Qt::UserRole`. Since these items are appended after the sorted Qt list, I re-sort only when at least one was added.

The item's shown text is no longer a usable path, so the bytes must follow the user's choice. `File1_Click` records the shown full path and the real path (the folder's local path joined with the bytes) in two members. It clears them when the clicked item carries no bytes. `PathOf` becomes a member that returns the held path only when the box still holds exactly the shown text, and otherwise converts as before. If the user edits the name, we fall back to the ordinary conversion, which is the right reading of a typed name. The header needs the declaration, the two members and `<filesystem>`. Messages that name such a file are handled elsewhere by showing the name in the code page, which matches how the chooser lists it.

`LoadSourceFile` currently replaces CR LF itself and calls `setPlainText`. The main window now goes through the source box's `SetText`, which decides how CRs and separators are kept, so loading should call that too. Otherwise a lone CR in a file would be treated differently depending on how the text got in.

Tests should create a folder with a `.cpp` whose name is cp1251 bytes. They should check that it is listed once, under its code-page name, among the UTF-8 names in sorted order. Clicking it and loading should read that file's contents, and saving should write to the same bytes. An edited name should no longer map to the held file. A hidden or non-matching non-UTF-8 name should stay out of the list.